Looking up a code page table through TCodePage::Of is slow when text is decoded byte by byte. Every call takes a process-wide mutex and searches a shared map, even though a reader keeps asking for the same page. Repeated lookups should be cheap without changing the results.

Right now TCodePage::Of takes a static mutex, searches a static std::map from page number to unique_ptr<TCodePage>, builds the table if it is missing, and returns a reference. A decoder calls it once per byte with the same number, so nearly all the time goes to the lock and the map lookup. The map never erases entries, so a returned pointer stays valid. That lets each thread keep a thread_local pointer to the last page it got and return it directly when FNumber matches, skipping the lock entirely.

I prefer this over a lock-free map or a reader-writer lock. Those still pay for a search on every call, while a single cached pointer covers the common case at almost no cost. I set the cache only after the page has been built successfully, so a failed build that rethrows leaves no stale or null entry behind. Callers that switch pages fall back to the locked path. Tests should check that repeated calls return the same object, that switching pages returns the right table, and that different threads each get correct results.